Today the centroid-based farthest-point sampler always begins at the point nearest the centroid. Callers cannot pick the first point themselves, for example to resume a selection or to seed it from a known index. We want the same selection, started from a caller-given point, with the same guarantees and the same panics.

Right now sample_centroid_fps computes the centroid, takes the nearest point as its first choice, and then runs farthest-point selection. I'm adding sample_centroid_fps_from to the header. It takes a start index and skips the centroid step entirely. Its contract should follow sample_centroid_fps closely. It returns min(n, count) indices with start first, and returns an empty result for n = 0 or count = 0. It keeps the existing Panic("called `Option::unwrap()` on a `None` value") for n ≥ 2 with a NaN or infinite coordinate. The one new failure is Panic("start index out of range") when start ≥ n.

The order of those checks needs care. The empty case probably has to come before the range check, since otherwise n = 0 with any start would panic. I still need to decide what start ≥ n does when count = 0 but n > 0. The nearest-to-centroid search is where the non-finite panic fires today, and this variant skips that search. So the selection itself must still produce the same panic, or I add an explicit check. I'd rather share one core that takes a first index than duplicate the loop. The tree and pruned paths then serve both entry points. Tests should compare against a plain literal procedure for every start, on both the tree and the grouped methods, with ties included. They should also cover the out-of-range panic.